The benchmark only checks that the engine merge stays within 2x of the floor and that the batch merge beats openpyxl by 15x. Those bars are now too loose. The save is never timed on its own, and nobody compares file sizes. I want a timed save step and stricter targets. The merge run should be within 1.3x of the floor and the batch merge with save within 2.5x. It should be at least 50x faster than openpyxl, and its file at most 1.1x the size of openpyxl's. That way, a slow save or a bloated output shows up.

Right now the header's Step enum has five steps: floor, engine merge, batch merge, openpyxl and tail merge. CheckTargets judges (b)/(a) against 2x and (d)/(c) against 15x, plus the memory rule and the million-set GiB limit. StepResult records wall and CPU time and a wrong_result string, but nothing about what the step wrote. So the save's cost is hidden inside (c), and a merge that writes a much larger file than openpyxl's would still pass. I'm adding a save step after kEngineMerge. It is a run of the same engine merge that saves and reports the save's own wall and CPU time, and that time replaces the whole run's. Timing the save from inside the run isolates it better than subtracting (b) from (c). I'm also adding an output_bytes field to StepResult so the file-size ratio can be computed, with 0 meaning nothing was measured.

In the header I reword the target comment to give the new bounds: (b) ≤1.3x of (a), (c) ≤2.5x of (a), (c) ≥50x faster than (d), and (c)'s file ≤1.1x of (d)'s. The edge cases are these. A file-size target with either size at 0 or a failed step must read as unknown, not met. A save run that prints no save time must keep its whole-run timing and be flagged as wrong. Tests should pin down both of those, plus the row-count and missing-file checks for the save step.